Decoding a packed datetime whose fraction sits on a date component, or on an hour or minute, gives the wrong text. "2011.5" means half a year, but decoding it appends a zero time and puts the fraction there, so the output no longer matches the input and does not scan back to the same packed entity. The decoded text should keep the fraction on the component that carries it ("2011.500", "2011-01.500", "2011-09-09T12.500"), so that decoding and rescanning give back the same entity.

In `datetime_text`, once the components are written, a non-negative `e.fraction` is handled by first appending "T00:00:00" whenever `last < 3`. The comment says a fraction needs a time to belong to. That treats every fraction as a fraction of a second. The scanner, however, accepts "2011.5", "2011-01.5", "--09-09.5" and "T12.5", where the fraction is on the year, month, day or hour. Forcing a midnight time onto those texts changes their meaning, and the result cannot scan back to the same packed bytes.

The fix is to append the fraction right after the last component given. Only when there is no component at all (`last < 0`) is a time still needed, because a bare fraction can only be of a second. I am keeping that fallback instead of dropping the padding entirely. I also leave the empty case returning "T" as it does now. The header comment describing datetime text should gain examples of a fraction on a year, a month and an hour, so the documented format matches the new behaviour.

The test should run many texts through the module's `read_date_or_duration`, decode the packed bytes with `packed_text`, and check two things: the expected string, and that scanning that string reproduces the same eight packed bytes. The rows should cover a fraction on each datetime component, the compact "201101.25" form, the no-date "T12.5", and "--09-09.5". They should also include a long fraction, which appears to be kept to three digits ("2011.069178" decodes as "2011.069"). Duration rows, including week and single-unit forms, belong in the same test so the round trip is held for both kinds of entity.